The tree-building routine in DomMirror names its JSON input `spec`, both in its definition and in the class declaration. That name reads like a specification or a standard, but the value is only the serialized form of one node in a tree op: a bare text, an id with a text, or an element with a tag, its attributes and its children. Readers are misled about what the argument holds. Please give it a name that says it is the node's serialized shape, in the declaration and the definition alike, with no change in behaviour or error messages.

Today `DomMirror::build` takes a `const json& spec` together with the `next` id, and walks it recursively. A string becomes a text node with the pending id. Otherwise the value must be a non-empty array: an optional leading integer sets the id, a single string after it makes a text node with that id, and otherwise a tag string and an attribute array follow, with every remaining entry built as a child. Each malformed case calls `refuse`, and most of those messages dump the offending JSON. None of this logic is wrong; the only issue is the parameter name, which suggests a specification rather than the serialized structure of a node.

I am choosing `shape` because it describes what the argument is, namely the nested layout of one node and its subtree, and it still reads naturally in every use: `shape.is_string()`, `shape[at]`, `shape.dump()` in the refusals, and the recursive `build(shape[i], next)`. I considered leaving the name alone and adding a comment instead, but the declaration already carries a comment describing the function, and a clearer name removes the need for readers to cross-check it. Renaming `next` or `at` is out of scope; those names are already accurate.

The rename has to be complete within the function body, or the code will not compile. That is a useful guard, since no stale `spec` reference can survive unnoticed. The declaration in the class should change too, so the header and the definition agree and the doc comment above it reads against the new name. The refusal messages only call `dump()` on the value. Their literal text, such as "malformed tree node", "malformed element" and "bad tag", stays exactly as it is, so anything that matches on those messages is unaffected. Callers pass the argument by position, so they probably need no edits, though I will still search for any mention of the old name in comments or documentation near the call sites.

Since behaviour does not change, there is nothing new for a test to pin down. The existing tree-op tests are the check. Bare-text nodes, texts with explicit ids, elements with and without the "svg:" prefix, attribute lists, nested children, and each refusal path should all pass unchanged after the rename.